Element access such as a[i], a[i + 1], a[i - j] or a[i & 1023] on a local array is slower than it should be in hot loops. Every time it runs, the site works out again what kind of key it has, which numeric operator applies, and whether the receiver's slot lies in the frame. Compound assignments to elements pay the same cost. The shape of a site never changes after it is built, so I want each site to settle this once and then take the most direct route. Results must stay identical: the same numbers, the same fallbacks and the same behaviour when a key runs script.

Today jsOpIndex::execute starts by testing localReceiver and inFrame on the receiver's slot, then reads the object from its frame slot. It then calls the key's peekNumber, which branches on whether there is an operator and on inPlace. When there is an operator, peekCombined reaches the operator's rule through a per-operator function pointer looked up in a table. Anything that does not fit goes to readLocal, readHeld or readPeeked, and the split between readHeld and readHeldHere exists only to keep one caller's frame small. peekCell is forced inline, peeks the receiver the general way, and hands back an index that most of its callers throw away. None of these choices depend on the run, only on how the tree was built.

So I will make the choice once. ElementKey gets a Form enum: local, local plus or minus a constant, sum of two locals, difference of two locals, another numeric operator on in-place sides, or other. A templated peekFramed specialises each form, so the sum and difference forms make no choice among operators, and only kCombined still goes through numberOf. I fold x - c into x + -c, which gives the same bits, so one offset form covers both. The per-operator function table in the elements file goes away.

On jsOpIndex, choosePaths stores plain function pointers for read, write, compound update and cell peek. A local receiver with a key read or computed in place gets the template made for its key's form. Every other site gets the Other ways, which go through readPeeked, assignPeeked and cellOther. I considered keeping one execute that switches on the form, but that still branches on every run. A stored pointer lets the hot way be a small leaf. I also keep the frame test down to one comparison. frameSpan holds the highest slot any framed way reads, and the test is u32(frameSpan) >= getSlotCount(). Because it is unsigned, the default of -1 always fails the test and falls back. Once that test passes, a miss in cellFramed is final, since the peeked way would find the same nothing, and I do not retry. peekCell becomes a call through cellPath and drops the unused index parameter, so peekObject and peekElementCallee change with it.

For compound assignment, decideUpdate now also records the appending form of a sum in updateAppend and becomes noinline, since it runs only once. updateFor loses its const because the update path needs the opcode itself. The update splits into three steps. updateInPlace works in the number cell when the right side reads in place. updateHeld runs the right side with the array held and the element pinned. updatePeeked is the general way. I still need to check that every former caller of readLocal or readHeld ends up on one of the new ways, and that paths are chosen on every construction, including trees built for the general paths, which decide no key at all.

The edge cases I have to keep correct are these. A frame shorter than frameSpan must not read past its slots. A receiver slot that does not hold an object must give a null cell and not a crash. A key that runs script, which could let go of the receiver, must still go through the held route.

Tests should cover reads, writes and compound updates for each form. That includes i - c with negative zero and NaN, % under the combined form, and string appends through +=. They should also cover a site whose frame is too short so that it falls back, a key whose evaluation reassigns the array, and element callees such as a[i]() on native-backed slots. In every case the results must match the general build.